The window test that checks the Restore tab with no backup folder removes that folder by running "rm -r" through the shell on an unquoted workspace path. The path follows TMPDIR, so if it holds spaces or quotes the test breaks. The test should pass wherever TMPDIR points.

In the test RestoreTabShowsTheChosenBackupsDeckAndAsksBeforeTheWholeSave, the backup folder is deleted by building the string "rm -r " plus ws.BackupDir() and passing it to std::system. The shell then splits that path into words. A workspace path holds whatever TMPDIR does, so a space or a quote in it makes rm remove the wrong thing or fail, and the ASSERT on the return code stops the test for a reason unrelated to the window. The command-line tests do the same thing, and they are getting the same fix.

I could wrap the path with the shared ShellQuoted helper, which the other tests now use. But nothing here needs a shell. std::filesystem::remove_all deletes the folder directly, so no quoting is needed and rm does not have to be on the PATH. That means adding <filesystem>. remove_all has no exit status to assert on, so I drop the ASSERT. The checks that follow, the greyed "no backup folder" line and kTextNoBackupFolder, still show that the folder is gone. The test should pass when TMPDIR contains spaces or quotes.